The convert and scanconv test suites each carry their own copy of the same helpers: a self-cleaning temporary directory, reading and writing whole files, running a program while capturing its exit status and standard error, and simple text edits. The two `RunProgram` versions are nearly line-for-line identical. This duplication means a fix or improvement in one copy silently misses the other. The suites should share one set of these helpers. Every existing test must behave exactly as it does now: same exit statuses, same captured stderr, and same directory layout.

Right now `WorkDirectory` builds its own temporary directory. It calls `mkdtemp` on a "convert-test-XXXXXX" pattern under the system temp path, stores the result with a trailing slash in `path_`, and then creates the "met" and "h2o" subdirectories. Its destructor removes everything with `remove_all`, ignoring any error. Alongside it, this file defines `ReadFile`, `WriteFile` (which asserts the stream is good), `Edit` (which expects each search string to be found before replacing it) and `RunProgram`. `RunProgram` spawns the program with stdout sent to /dev/null and stderr sent to a file in a scratch directory, waits for it, and returns the exit status plus the stderr text. The scanconv tests hold another `RunProgram` that differs only in using `TempDir`, hard-coding `SCANCONV_PROGRAM`, and leaving the program name off its expectation messages. They also define their own `ProgramRun` struct.

So the cause is plain copy-paste between suites. I want the generic pieces to live in one shared test helper: the temp-directory lifetime, `ReadFile`, `WriteFile`, `Edit`, `ProgramRun` and the program-taking `RunProgram`. `WorkDirectory` then keeps only what is specific to conversion: the two output subdirectories and `Files`. It probably becomes a thin layer over the shared temporary directory and reads its location through `path()` instead of a private `path_`. I would rather reuse the existing `TempDir` idea than keep `WorkDirectory` as the base for everything. Today `RunProgram` here creates a `WorkDirectory` just to hold the stderr capture, which also makes empty met/h2o folders it never uses. A plain temp directory is the honest dependency for that.

In the scanconv suite, the local function becomes a one-line wrapper that I rename `RunScanconvProgram`, forwarding `SCANCONV_PROGRAM` to the shared `RunProgram`. Renaming avoids an overload of the shared name that differs only by parameter list, which would be easy to misread at call sites. Every `TEST(Program, ...)` call is updated to match.

There are a few details to preserve. `path()` must still end with a slash, because the constructor and `Files` concatenate "met", "h2o" and set names directly onto it. The scanconv test `ErrorFileCannotBeCreated` also embeds `work.path()` in the expected error text. Cleanup must still happen in the base destructor, with errors swallowed. The base has to be fully constructed before `WorkDirectory` creates its subdirectories, which inheritance or member ordering guarantees. The header's `WorkDirectory` declaration must drop `path_` and the destructor. The `extern char** environ` declaration and the spawn/wait includes in this file probably become unused and need a look. The shared header must also be wired into both test targets in the build.

No new behaviour needs pinning. The existing tests are the check: the scanconv `Program` tests must still see the same exit status of 1 and identical stderr strings, and `Files("met")` must still report empty where expected. The convert tests that use `RunProgram`, `Edit` and `WriteFile` must pass unchanged. Running both suites against the shared helpers is what confirms the move is behaviour-preserving.